The window's disk worker offers only one way to wait for a running pass, and that way throws the pass's end away. That suits a window closing in a hurry. It does not suit a shutdown that must wait for the last reading and still act on it. It also gives no promise about an end that starts the next pass at once: such a chain should find the worker free and go on. The way passes run should also be something the window is handed, not a mode switch inside it. That lets tests choose inline or threaded running per case.

Today the window builds a CDiskWorker from a Mode flag, Threaded or Inline. The tests make one the same way. WaitIdle blocks until the job finishes and drops its callback. busyChanged is what the tests spy on to learn that a threaded pass has reached the window again. The existing tests fix two facts. A hanging disk does not stall the event loop. Waiting drops the callback, so a later job is not ended by the earlier one's late completion.

The gap is that there is only one kind of waiting. The comment I want on the new test puts it as "the strip's end waits for the last reading and still wants it". When the monitor shuts down, it needs the final reading delivered, not discarded. An end callback may itself start another pass. If the runner still counts itself busy while it runs that end, the chained Run is refused and the chain breaks.

The dialog is moving to a CCheckerMonitor that runs the disks and hands snapshots to the view. So I'd rather have the dialog take a pass runner through its Setup, not owned, with a thread of the window's own when none is given. Keeping the Mode flag would leave the choice buried inside the worker. With an injected runner, the window tests can hold an inline runner and a threaded one as members and pass whichever they need. On the threaded runner I'll keep the old semantics under a name that says what it does, Abandon. I'll add Wait, which blocks and then runs the end on the calling thread. The signal the tests watch becomes passEnded.

The tricky parts come in order. Wait must mark the runner idle before it calls the end, so that a Run from inside that end succeeds and leaves the runner busy again. A second Wait then finishes the chained pass. The worker thread still posts its own completion for each pass to the event queue. Once Wait has delivered an end, those queued completions must be recognised as stale and do nothing. Otherwise the end would run twice. The Abandon path keeps its guarantee that an old completion cannot end a new job.

The new test should fix exactly this. One pass blocks on a semaphore, and its end counts and chains a second Run. After the release, a single Wait gives one end, a successful chain and a busy runner. A second Wait gives two ends and an idle runner. Processing the pending events afterwards must leave the count at two. The two older tests move over to the threaded runner unchanged in meaning, using Abandon where they called WaitIdle. The window tests switch to Monitor() for the session, the shown index and busyness, and spy on the threaded runner's passEnded.